Looking up the wrapper handle for a platform combo box or popup menu does not work at the moment. The kind table has no constructor for either, so a platform widget of those kinds cannot be turned back into a ComboBox or PopupMenu handle. These kinds should resolve the way buttons, checkboxes, labels and radio buttons already do. A handle for a registered widget should carry its entry list. A handle for an unregistered platform combo box should still come back, with selection working and no entry list.

The kKinds table maps each pui kind to a widget type and, where one is supported, to a factory that builds an empty handle through makeEmpty<T>. Button, Checkbox, Label and RadioButton have factories. kComboBoxKind and kPopupMenuKind map to nullptr, so the lookup by kind cannot produce a handle for them. I want to fill in both rows with makeEmpty<ComboBox> and makeEmpty<PopupMenu> and include their headers. That reuses the existing mechanism, which is cleaner than a separate code path for entry-list widgets. Other rows such as ColumnView and Slider stay null. They are out of scope here.

The subtle part is what an empty handle means for these classes. For a widget we created and registered, the handle should probably pick up the existing entry list, so its listed ids match the original and it compares equal to it. For a platform combo box nobody registered, I still want a handle back rather than nullptr. Its entries() should be null, and pushing an entry should fail. Selecting by id and reading selectedIndex should still go through to the platform widget. selectedEntry should come back null because there is no list to map the selection to. Whether ComboBox and PopupMenu already tolerate a missing list, or need adjusting for it, still needs a look. The tests should pin down both cases: a PopupMenu round trip, and a loose platform combo box with one pushed entry.